In the data stack window, selecting series does not work the way it does in every other list. A plain left click, Ctrl+click and Shift+click should pick rows as users expect. Space should toggle the current row, Shift with the arrow keys should extend a selection, and Ctrl+A should select everything. Today Ctrl+A adds datasets instead, which surprises anyone who presses it out of habit. The older ways must keep working: Ins still inverts, + selects all, and the right-button sweep still selects. Selected rows must still show in red.

The grid in the data stack window probably has its own selection rules: keys and a right-button sweep, as the existing KeysAndRightButtonSweepSelect test covers. The selection lives in each data set's Selected flag, not in the table widget's selection model. Other modules read those flags. For example, the graph module and the cross-date dialog preselect a reference stack that holds selected series. Ctrl+A is bound to ActionAdd, so the usual "select all" gesture opens the add dialog instead.

I want left-button handling on the grid's viewport that writes straight into the Selected flags and then repaints. A plain click leaves only that row selected, including when it was already selected. Ctrl+click toggles the row and sets the anchor. Shift+click replaces the selection with the range from the anchor to the clicked row. The anchor stays put across repeated Shift+clicks. So after Ctrl+clicking row 1, Shift+click on row 0 gives rows 0–1, and a further Shift+click on row 4 gives rows 1–4 with row 0 dropped. On the keyboard, Space toggles the current row and sets the anchor. Shift+Down moves the current row and extends from the anchor in the same way. I could switch the QTableWidget to ExtendedSelection and mirror its selection model into the flags. I'd rather not, because that keeps two sources of truth that can drift. It would also clash with the right-button sweep and with the yellow current-row painting the delegate already does. Handling the events myself keeps Selected authoritative, and Ins (ActionSelectInvert) keeps working on it unchanged.

For Ctrl+A, ActionAdd moves to Ctrl+Shift+O, which fits next to Ctrl+O for loading. ActionSelectAll keeps + and also gains QKeySequence::SelectAll, so the platform's standard binding works. I need to make sure no other action in the window still claims that sequence. Otherwise the shortcut becomes ambiguous and does nothing. Any tooltip or help text that mentions Ctrl+A for adding probably needs a look too.

The test should load five series and send real press/release events to the viewport with each modifier. After every step it should compare the string of Selected flags, including the cases where a click on a selected row keeps only that row and where Shift re-ranges from the anchor. It should check that a selected row's keycode cell is painted red. It should exercise Space twice on the same row, then Shift+Down and the resulting current row. It should confirm that Ins still inverts. Finally, it should assert that SelectAll belongs to ActionSelectAll and not ActionAdd, and that Ctrl+A on the grid selects all five.